When a song cannot be played, outside List mode the song that was playing is already stopped and freed: its title stays on the bar but the play button cannot resume it. The song that failed should instead leave the previous song shown, paused where it stood, and playable again. Playing a song from a page's list should make the queue that list, so next and previous walk it. The queue also needs editing: remove a song, move one, or make one play next. Finally, the chosen volume should be remembered in the settings without a write on every small change.

Today startPlay frees the current stream at once through freeStream, before the new song has even resolved its address. If the new song fails, failSong either tries the next song (List mode, or FM) or does nothing more, so the listener is left with a title on the bar and no stream behind it. The old test even pinned that down: no stream playing, the old title kept, and the next tick showing a stopped state. I want the failure to cost nothing. The previous song should come back paused, at its old progress, with the bar telling what will play, so togglePlay sounds it again.

Freeing the stream and reopening the old song on failure would mean fetching it again and losing its position. So a play should park the stream instead: pause it and keep it, together with what the bar showed. That is the song id, title, artists, album, MV id, cover bytes, length, progress ticks and elapsed seconds. The cover is only ever emitted through coverChanged and is not kept, so I also need to remember the bytes of the cover shown as they arrive in showWhatArrived. The MV id for a song without one is a file-local constant. I will make it a class constant, probably because the parked state's handling needs it too. startWhenReady frees the parked stream once the new song starts. failSong unparks it only on the branch where nothing else is tried, because a List-mode next() or an FM advance starts yet another play. The destructor and clearQueue must free a parked stream as well, or a stream leaks. A test should check that after a failure and then a successful play only one stream is open, and none after clearQueue.

Playing a song currently only appends it to the queue when its address is known. Per the old test, a failure starting from a queue of two then moved from position 1 to the second song. I want a played song to become the queue's current song, appended if it is new, so that next and List-mode retries continue from it. The updated expectation then becomes that the failure moves on from the song that played last, wrapping round to the first. A page's list needs its own intent: the queue becomes the given ids in order and the song at the given index, counted from 0, plays. An index outside the list does nothing.

For queue editing I add remove, move, and play-next at positions counted from 1. Each emits queueChanged and ignores positions outside the queue, and the playing song plays on. The catch is the follower, the stream opened ahead for the song that follows. After an edit that actually changes the queue, that song may no longer be next, so a shared helper discards the follower when the queue changed. The queueChanged comment must widen to cover lost and reordered songs.

For volume, a single-shot timer restarts on every change, including the one toggleMute makes, and writes the settings once the volume has been still for kVolumeSettleMs, 800 ms. This avoids a write per slider step. Because a change in the last moments before quitting would otherwise be lost, I expose a way to write any pending value at exit, and expose the timer so tests can fire it.

Tests should cover a failure in the no-mode, Circulate and Random cases: the old song shown, paused, still at its seek position, the queue unchanged, and playing again on togglePlay. They should also cover the List-mode retry order and the queue edits leaving playback alone.